The frame and register types used by the signal import code still carry old names: TCAN_Frame, TMod_Reg, and a member called Lista_Mod_Reg. These clash with the naming used everywhere else in the code, which writes words out in full and separates them with underscores. Anyone reading or writing tests has to switch between two styles, and the half-Italian member name is hard to guess. The types should follow the same naming as the rest of the project. Their behaviour must not change, and the signal recipe tests should keep checking exactly what they check today.

The signal recipe tests build a list of frames from the packed rows, one entry per row holding the CobID, the dimension as an int and an empty register list. They pass that list to Import_Dbc_Signals. They then inspect the frames that come back. recipes_equal_the_library checks that no frame holds more than four registers. neighbours_share_registers prints each register's Ind_Mod, HiPart and LoPart. monitor_reads_and_writes_signals expects exactly one register in the first frame. All of this goes through TCAN_Frame, TMod_Reg and the Lista_Mod_Reg member. Those names are the only part out of step with the surrounding code, such as Frame_Row, Signal_Note and Dbc_Message.

The renamed types are used in many places. The DBC import tests, the vehicle test helper and the CSV mapping round-trip tests all build and compare these frames. Every user has to move together, or the build breaks. I keep the aggregate layout as it is, with the CobID, the dimension and then the registers, for the frame, and Ind_Mod, HiPart, LoPart and Write for the register. That way the brace-initialisers such as Editor_Frame{r.CobID, r.Dimension.toInt(), {}} and the register lists in the CSV tests still compile unchanged. A type alias that keeps the old names alive would be less churn. But it would leave both spellings in circulation, which is the very problem I want to fix. So I rename outright. The member becomes Registers, because it reads naturally next to the Signal_Note's own Registers field. The field names inside the register stay as they are, since the tests still format Ind_Mod, HiPart and LoPart. Equality comparisons used by QCOMPARE on frame and register lists probably need their operators to follow the rename.

No new test is needed, because the behaviour is meant to stay the same. The existing checks are the pin: at most four registers per frame, one register for the transmit monitor case, and the exact register strings neighbours share. They must pass unchanged after the rename.